The WAV reader refuses every file that is not plain PCM, so codec-encoded WAVs (IMA ADPCM, MS ADPCM, and others) cannot be read at all. It should accept them and return their format, including the extra format bytes, and we need tests that cover this.

The test file has its own local Read helper. It wraps a std::string in a read_at lambda and calls ReadWavInfo. The new codec tests need the same in-memory read, and the wav test helper header that already builds RIFF bytes is the obvious home for it. So I am moving the helper there as ReadWavBytes. That header then needs convert/wav_file.h for WavInfo and ReadWavInfo, and <cstring> for memcpy. The bounds check stays as it is. It refuses an offset past the end, and a read whose length exceeds the bytes that remain, and it is written as file.size() - offset so it cannot overflow.

Making the helper shared means every call in the test file has to change to test::ReadWavBytes. The tests should pin down several things. The codec header layout and its fact frame count must be exact. An odd-length extra gets a pad byte and still reads back correctly. A fmt chunk of only 16 bytes gives zero extra bytes. An unknown tag such as 0x55 is passed through so the codecs can refuse it themselves.